The capture helper loses information on its way to the parent. When opening the capture fails for a reason other than "permission denied" or "no such device", it exits with the same code as any other failure, so the parent cannot tell an open failure from anything else without parsing text. Its stderr line is also the library's long description rather than the plain reason. Separately, cutting each record at the end of the UDP header goes through the library's frame decoding, which may not cover every link type a capture here gets, such as one on all interfaces. The helper should report why it stopped through its exit code alone, and it should pass on only headers for every link type it can meet.

Today the helper keeps a private Exit enum: done, failed, denied and noSuchDevice. When EtherCapture::open throws, it prints error.description() and checks for denied or no such device only when the case is pcap_open_live_failed. Every other outcome returns failed. That includes an open failure whose message matches neither check, which looks exactly like a crash or bad usage. The monitor on the other side wants to know "the open failed" as its own case, because that is when it logs the message and may ask for permission. I want the exit code to carry that on its own. I will use a HelperExit enum shared with the parent and add a fifth value, openFailed (4). The parent then decodes the same numbers the helper returns, with no second copy to drift. The monitor will catch a CaptureFailure with a kind() and openFailed() instead of the library's EtherCaptureError, so it no longer needs isPermissionDenied on raw text.

For people, I will print error.message() instead of description(). The parent probably takes the helper's last stderr line as the human text, and for an open failure that should be libpcap's own reason, not a wrapped description. The order of checks stays the same. A non-open error case returns failed. After that come permission denied, then no such device, and anything left is openFailed. The usage text in the header comment must list the new code.

The second problem is headerLength. It asks the decoded Frame for its layer4 and udp, then subtracts offsets. That only works when the library can decode the link layer. A capture on all interfaces probably yields a cooked link type, and Frame may not parse that. I will run on raw records instead, with runRecordsHere and the session's datalink() read once before the loop. A helper, udpHeaderEnd(linkType, bytes), walks the bytes itself. It handles Ethernet (1) with any number of VLAN tags, Linux cooked v1 (113) and v2 (276), BSD loopback (0), and raw IP (12). It uses the IPv4 header length field so options are counted, or the fixed IPv6 header. Wrapping the library's decoder would keep the dependency on link types it may not know. A small byte walk over five link types is easy to test in full.

The edge cases all return 0, as headerLength did when there was no UDP. These are TCP, an IPv4 fragment with a non-zero offset (its bytes after the IP header are not a UDP header), a packet cut off inside the UDP header, a truncated VLAN tag, and an unknown link type. With 0, the writer gets a record that keeps the timeval and originalLength but has no bytes. No datagram payload ever gets through, which is the point of the cut.

The writer now takes a PcapRecord built from record.timeval, record.originalLength and record.bytes.first(end). It needs span, and Frame is no longer used in the helper. The flush and writeFailed handling stays as is.

The tests should pin udpHeaderEnd case by case. That means Ethernet IPv4 with options, two VLAN tags, IPv6, both cooked forms, loopback, raw IPv6, and the zero cases: TCP, a later fragment, a cut inside UDP, a truncated tag and an unknown link type. The two payload bytes after the UDP header must never count. A fake helper should also show that each exit code alone becomes the monitor's matching error.